When an index.dat has a good signature but its header's HASH table offset leads to no HASH table, the store treats the file as valid. The offset may be zero, past the end, unaligned, or pointing at a URL record, or the table there may have an absurd size. A write would then lay a fresh first table over records and tables nobody can reach any more. Such a file should be reported as damaged, with the offending offset in the load error. Adds and deletes should be refused, and the file's bytes should stay untouched.

Today State() returns Valid as soon as the signature matches the MSIE prefix or the Wine prefix. Nothing checks whether the header's first HASH table offset (read at kHashTableOffset) actually lands on a table. If it doesn't, the mending and writing paths probably start a new chain as though the cache were empty. The first table they place could overwrite live blocks, because the bitmap rule (7) follows only what the HASH chain reaches, so unreachable records look free.

I'll add a private RecordsOutOfReach() check. If HashTableAt() accepts the header's offset, the file is fine. Otherwise I walk the blocks from kBlocksStart in kBlockSize steps and look for a URL, LEAK, REDR or HASH signature; finding one means the file is damaged. State() then answers Foreign, which already keeps foreign files unwritten. ForeignReason() needs its own branch, placed after the signature and short-header checks, that returns "damaged index.dat (its header's HASH table offset N leads to no HASH table, yet it holds records)" rather than the generic "not an index.dat file" wording.

A zero-filled file or a freshly signed file with no records must still read as an empty cache, so an offset of zero alone must not count as damage. The walk only fires when a real signature turns up. A test should corrupt a pristine file in each way: no offset, past the end, unaligned, pointing at a URL record, and an absurd table size. Each case should expect that error prefix, Commit failing with ERROR_FILE_CORRUPT, delete failing, and the bytes unchanged. Real cache files with the offset zeroed should be refused as well.